The cube test screen currently shows a single voxel "ground" model, scaled into terrain blocks with its own height map. That does not exercise the prop models we actually ship. What I want is for the cube test to lay out the real voxel props in a grid, where they can be inspected: the crate, the full crate with loot, the potion with its cork, and the test mesh. The cube-test ground model and its height map should leave the meshes folder. The content tests should then check that these models load with the expected parts and are regenerated exactly.

The content test lists the generated files under bin/assets/meshes as crate.vskc, cubetestground.vskc and cubetestgroundHM.dat. ModelsLoadWithTheirParts loads crate with a "crate" part and cubetestground with a "ground" part. For each part it checks a positive visibleCount and that the model has no animations. GroundHeightMapMatchesTheGround loads the height map through Game::LoadHeightMapFile. It checks a 32 by 20 map with 640 heights, a floor of 3.5 at (2,2) and a platform of 11.5 at (23,8). All of that exists only to support the cube test state's terrain. That state is being reworked into a grid of props seen from above and in front, so the ground and its height map lose their purpose.

In this test I drop the height-map test and the CubeHeightMap include. The generated list becomes crate.vskc, crateFull.vskc, potion_v2.vskc and testmesh.vskc. The expected parts become crateFull with "crate" and "loot", potion_v2 with "bottle" and "cork", and testmesh with "block". I keep the existing checks on every model: it loads, each part has visible cubes, and there are no animations. The file comment loses its mention of the height map. GeneratorReproducesTheCommittedFiles reads the same list, so the generator has to emit exactly these four files. Its output and the committed assets under bin/assets/meshes need updating to match. The old ground and height-map files should be removed.

I also need to check whether anything else still loads cubetestground or cubetestgroundHM.dat, or uses the height-map loader. If nothing does, CubeHeightMap may become unused. I would look before deleting it. These tests should pin down two things: the exact part names of each model, and byte-for-byte reproduction of all four files.